When a proxy is set, the CLI decides that a fetch failure is the proxy's fault by matching the start of the localized error text. Any rewording of those messages breaks this. The proxy should be blamed exactly when no connection was made at all, whatever the text says.

Today ExchangeOnce stores only a string in Shared::lastFailure, and LastFetchFailure hands that string back. The CLI's ProxyFailure then guesses whether the connection was ever made by checking the string against a few Chinese prefixes. That is fragile: the network layer already knows what kind of failure it hit (platform::InetLastFailureKind), and the text throws that away. I'll store the reason together with an unreachable flag under the same mutex. The flag is set only when the request was sent and the kind is InetFailure::kConnect. When the URL could not be opened, sent is false, so the flag stays false. LastFetchFailure keeps returning only the reason, so existing callers don't change. A new full accessor returns both.

HeadlessControls then keeps the full struct, and its empty checks go through .reason. RunHarvest passes the struct to ProxyFailure, which now branches on the flag and still removes the site name before the "：". Tests should pin two cases: no server at all reports unreachable, and a connection that was accepted and then closed does not.